In the settings window, some labels and drop-down lists cut off their text. A long engine name or a translation that runs longer than the English original, such as the French "Niveau de compression" for the level label, no longer fits the fixed width the window gives the control, so the end of the text disappears. The controls should keep the sizes the window lays out, so the layout does not move, while their text is still shown in full. Texts that already fit should keep the same font as everything else in the window.

Today AddControl creates the widget through MakeWidget and gives every control except a link the window's base_font_. SetText on a plain control only calls SetLabel. AddItem on a wxChoice appends the entry and selects it if it is the first one. None of these paths checks whether the text fits the width in def.width. A wxStaticText or wxChoice placed at a fixed size therefore clips anything wider. That happens with the French level label at 110 pixels and with the engine box at 90 pixels.

I could widen the control to fit its text, but the settings window places its controls by coordinates. A label that grows would run into its neighbour, and the test asserts that the sizes stay 110 and 90. Wrapping does not help a single-line label either. So I keep the size and shrink the font instead. I start from base_font_ and step the fractional point size down by 0.5 while GetTextExtent is wider than the room. I stop at a floor of 6 points, so a text can never become unreadable and the loop always ends. It also does nothing when the room is not positive, which covers a control with no declared width. Each call starts again from base_font_, so a label that gets a shorter text through SetText goes back to full size rather than keeping an earlier reduction. The test checks this by setting "Level" and comparing the label's font with the parent's.

For the drop-down, the text that has to fit is the widest entry, not the selected one, because the user may pick any entry. Some of the width goes to the arrow button and the frame, so I subtract a fixed chrome allowance of 30 pixels from def.width. I refit after every AddItem, since a longer engine name can arrive at any time. A small helper measures each entry with the choice's current font and returns the widest string. The measurements only choose which string to compare, so a font that is already smaller does not change the result much. The SetText branch for a choice renames the selected entry and does not refit; that may need a look later, but the engine names come in through AddItem.

I restrict the label fitting to wxStaticText with a dynamic_cast, so buttons, links and other kinds keep their current behaviour. The link branch still skips the base font.

The test should build the level label and engine box as the settings window does, in French. It should check that both widths stay exact, that "Niveau de compression" measures at most 110 pixels and "Densepress" at most 90 minus 30, and that a short text returns to the shared font size.